The demo smoke program loads so quickly that a test cannot press keys (Escape, for instance) while the loading screen is up, so input handling during loading goes untested. I want demo_smoke to accept a `--slow-load MS` option that makes each redraw of the loading screen take MS milliseconds longer. A test can then act mid-load and check that the demo still shuts down in order.

Today demo_smoke parses --fullscreen, --size, --start, --end and --music, sets the matching ORVDemosys globals, loads, and runs the clock until Escape or the end position. Nothing in it can stretch the loading phase, so a test has no window in which to press keys. I don't want a test-only delay inside the loading stages. The loading screen is already a replaceable object, ORVDemosys::progressBar, and the pipeline redraws it as loading advances. So I subclass ProgressBar in the smoke program and override draw so it calls ProgressBar::draw and then sleeps for the given time. That needs ProgressBar.h plus chrono and thread. I still need to confirm that draw is virtual and that ProgressBar can be default-constructed.

Ownership is settled by the engine state rework. progressBar is now an EngineSlot reference into EngineState, and assigning to it hands the object over. So `new SlowLoadingScreen(...)` without a matching delete is right, and the engine frees it at shutdown. If a default loading screen were already in the slot, the slot probably releases it; that is worth a glance. On edge cases: a missing value is skipped by the `i + 1 < argc` guard, and a non-numeric value parses to 0 through atoi, which means no delay. A test should pin down two things. With --slow-load, a key pressed during loading is handled and the program still exits cleanly. Without the flag, behaviour is unchanged.